Choosing Exit today ends the process on the spot with an immediate hard exit. That holds even in the middle of filling the schedule grid. Nothing unwinds and the event loop never returns. As a result, a test cannot watch Exit happen, and the application cannot tidy up after it. We want Exit to end the program by leaving the event loop normally with a success code. Once Exit is requested, no further handler may run: no queued clicks, timer ticks, input or close events. The windows should disappear straight away.

At present the default exitProgram hook is ExitAtOnce. It flushes stdio and then calls std::_Exit(EXIT_SUCCESS). The comment on it explains the reason: unwinding the windows would give their handlers a chance to run again. That reason is real. If Exit is triggered from inside a fill, or while other events are queued behind it, a plain QCoreApplication::exit would still dispatch that batch, so a Clear click or a timer could run after the user asked to leave. But _Exit also bypasses normal shutdown entirely, and it makes the real exit path impossible to test.

My plan is a LeaveProgram function that installs an application-wide event filter once. The filter swallows every event type that could reach a handler: Timer, MetaCall, Close, the shortcut, key, mouse, wheel, enter/leave, hover, touch and context-menu events. LeaveProgram then hides every top-level widget and calls QCoreApplication::exit(EXIT_SUCCESS). Because the filter sits on the application, it catches queued calls to any object. Hiding the windows first means the user sees the program end at once, even though the loop unwinds afterwards. The gate is held in a static QPointer and parented to the app, so a second call does not install it twice. If there is no application instance, the function does nothing. DefaultPlatformHooks will use LeaveProgram, and the cstdio include can go.

For the test, I point the recorder's exitProgram at LeaveProgram. During a fill I queue a trigger of mnuExit, a cmdClear click and a counting lambda. I also connect to mnuExit's triggered signal to record the store's row count at that moment. The test then checks that exec() returns 0, that there is exactly one exit, that no handler ran afterwards, that the row count is unchanged (so the fill stopped and Clear never ran), and that the window is hidden. The gate stays installed for the rest of the process, so this test has to come last.